The continuous-data ring fills time jumps with missing samples but keeps no record of how many there were. Gaps longer than the ring are collapsed and lost entirely. We need a running total of missed samples since the ring was created, unaffected by reads, so link health figures can report stream losses.

Right now ContDataBuffer::FillMissing writes missing markers into the ring when appended times jump ahead. For a gap at least as long as the ring, it writes the whole ring once and stops. Nothing remembers how many samples went missing, so a health report can't say how much was lost. The cache side is gaining loss and last-packet figures that probably need a per-ring count to sum over modules. I'll add a uint64_t counter in the buffer and increment it at the top of FillMissing, before the early return for zero capacity. That way gaps beyond one ring, and rings with no storage, are still counted in full. It's read through a const accessor and never reset by reads. Whether a restart should clear it still needs a look; for now it counts since construction.

The test should pin down several cases. Consecutive appends add nothing. A jump from 101 to 104 counts 2. A jump from 104 to 150 adds 45, giving 47, which is more than the ring of ten holds. After a GetDataFromTop read the total stays at 47.